The workload window shows only the next twelve weeks. A deadline further out than that never appears in the chart, even though a term's heaviest week is often its last. The chart should run on through the week of the last open deadline, and the user should be able to scroll sideways to reach it. A date typed by mistake far in the future must not stretch the chart without end.

Today WorkloadAhead builds a fixed count of weeks, WorkloadWeeks, so any open work due later is dropped. The existing test even asserts that such work is left out. I want the count to come from the data when the caller does not give one. That means the latest due date among open projects, measured from the Monday of today's week and clamped between twelve and a ceiling of 104, so a year typed as 2100 gives a bounded chart. Making the parameter optional keeps an explicit count available. The chart sets its minimum width from the number of columns, so twelve still fill the view and more columns push it wider.

In this dialog the chart is placed directly at 640×230. I need to put it inside a QScrollArea placed at that same rectangle. It must be resizable so twelve weeks still stretch to fit, and it needs no frame so it looks as it does now. Vertical scrolling stays off, because only width grows.

Tests should pin down the boundaries. A deadline on the Sunday of week twelve keeps twelve weeks, and the following Monday gives thirteen. The far-out date gives the ceiling, and delivered work does not lengthen the chart.